The barcode and QR payment screens each carry their own copy of the rule that decides whether a finished order goes back to the member screen (a paid member purchase or recharge) or shows the payment result. Both copies should follow one shared rule so they cannot drift apart.

Right now ChoosePayWayViewController::toPayResult and QRCodePayViewController::toPayResult both check for a "paystatus" of "1". Inside that check, a consumeTypePurchase goes to memberConsume, a consumeTypeRecharge goes to memberRecharge, and each returns. Anything else falls through to the result screen: PayResultViewController::push in one, showAfterProcessing in the other. The logic is the same in both, but it lives in two places. MobilePayHandOff is already the helper that both payments share for handing a request back to a member receiver, so the predicate belongs there as a static function that takes the consume type and the order.

With the predicate in place, each caller only has to choose between consume and recharge, and the else branch can assume recharge, because the predicate admits only those two types. A test should check that the predicate is true only when the consume type is purchase or recharge and "paystatus" is exactly "1". Other consume types, an order with a different paystatus, and an order without the field should all still reach the result screen.